Opening a record or the index file currently reads the whole file into memory, whatever its size. A large foreign file in the record folder, such as a video, or a corrupted record several gigabytes long, means a huge allocation and a long read. That happens even during a rebuild that only needs to see whether the file is ours. Foreign files should be recognised from their first bytes alone. An oversized record or index should be refused unread, with a message that names the file and the size limit.

Today ReadWholeFile takes the path, takes the spare buffer, resizes it to the full file size and reads everything in one call. Each caller then checks the magic. So a 300 MB AVI in the folder is read whole just to learn it is not a record, and a sparse 4 GB file asks for 4 GB. To decide early I need to know the expected format. I am giving ReadWholeFile a format parameter and having it read only the first MagicSize bytes, or fewer if the file is smaller. If those bytes do not start with the format, or they are already the whole file, it returns them as they are. The callers' existing magic checks then treat the file as foreign or as another version, as they do now.

Only when the magic matches and there is more to read do I check size against MaxStoreFileSize. Above that limit it throws TooLargeFileError(path, size), and I expect the message to carry the path and the limit in МБ. Otherwise it resizes the buffer and reads the remaining size minus MagicSize bytes after the header. I am not checking size before the magic, because a large foreign file should stay quiet rather than raise an error. That fits the rebuild, which should name "huge" and leave "video" out.

TRecordStore::ReadRecordFile has to catch the new error. It marks the record NotARecordFile, clears Comments and Peaks, shows the message and returns found-and-refused without touching the file. The index path should refuse the same way another version is refused. The list stays empty, the header write is refused and the file on disk keeps its size. The tests use sparse files to pin down three things: only MagicSize bytes come back for a foreign file, records at several sizes above the limit leave the passed record untouched, and the message contains the name.